The profile keeps only one unfinished game in its "Resume" section, so starting another game discards the one kept before it. Players want several unfinished games kept between runs, newest first. A damaged record should cost only that one game, not all of them.

The fuzz target now reads the single kept game with readKeptGame and traps when a kept game's board hole does not match Slider mode. It then writes that game back with keepGame, reads it again and compares the board and jumble tiles. Once the profile holds several games, from "Resume" through "Resume5", readKeptGame and keepGame go away, so the harness has to follow readKeptGames and keepGames. Because KeptGame gets a defaulted operator==, the check can compare the whole list. That is stronger than comparing tiles only: the picture, counters and mode are checked too, and so are the order and the count.

The hole-versus-mode check has to run for every record read. The list can be empty, and writing it back must then read back as empty too. That also covers a profile left with no sound record.

The round trip stays valid only if readKeptGames returns at most MostKeptGames games. keepGames keeps just the first MostKeptGames, and I should confirm that the reader cannot return more. It also depends on the reader passing over damaged sections while the writer drops leftover sections. If both hold, writing the filtered list back gives exactly that list.